The handover sheet ("Foglio di consegna") does not say which computer it was produced on. When a technician hands the signed PDF to the site manager, nobody can tell later which machine holds the matching register. The sheet should carry a line "Computer del tecnico: " followed by that machine's host name, next to the other details, and the end-to-end test should confirm it.

The test reserves codes 5, 6 and 7 and concludes 5 and 6, then reopens the register as if the program that reserved 7 had been killed. It writes the PDF with scrivi_foglio, extracts its text, simplifies each line and checks for a fixed list of expected lines. Nothing there mentions the machine, so the sheet writer still needs to print the host name, probably from QSysInfo::machineHostName(). I reuse the same call in the test rather than a literal, because the name differs on every machine that runs it. Since the value is not a constant, I keep it out of the fixed list and check it in its own line.

Reading the lines through simplified() collapses inner whitespace. A host name with odd spacing could therefore fail to match exactly. If the host name were empty, the trailing space would likely be trimmed and the check would fail, which is acceptable on a test machine. I also add a check on registro right after apri(). If reopening fails, the test should fail cleanly instead of dereferencing an empty register in foglio(). The stray blank line inside the expected list goes too. Separately, the sheet code looks up the register's column positions once per sheet rather than on every call, which does not change what the sheet contains.